Saving a book can quietly overwrite a file that changed on disk after we last read or wrote it. A cancelled save still leaves the book renamed. Save As writes styles beside a truncated name and switches later saves to another file. A new book fails when the Data folder is missing. Error messages never name the file. Saves should respect outside edits, leave nothing changed on cancel, and report failures clearly.

Right now the save path asks nothing about the file on disk. It sets the book's name from the dialog, or takes a free name for an unwritten book. Then it prepares the text and hands everything to BookSave::Save. Afterwards it forces a .txt extension, so a name like my.words.txt leads the next save to my.txt. If anything fails after renaming, the book keeps the new name. I'll keep a std::optional<FileIdentity> known_ with its knownName_, set from what ReadBook read and from what the text commit reports. MayWriteOver then compares that record with the target and asks only when the target is the book's own file and it has changed. New and Open reset known_. The text file is ours once committed, even if the style file then fails, so I record it before checking success.

Every early return before the text is written has to put the old path, name, dialog name and unwritten_ back. MakeDataFolder runs only for an unwritten new book, never for a folder the user named. ReportOpenError and the save's Run both gain the file name for their messages. Tests should pin a cancelled Save As, repeated saves to my.words.txt, the missing Data folder, a nonexistent user folder left alone, and the full read-only message.